When a game starts on the demo stage, the player appears at the wrong spot. She should begin at the arena's first control sign, where the stage layout now puts her. The route test checks this starting point, so it must match where she actually spawns.

The test StartingAGameEntersTheDemoStageAndLeavingReturns starts a game and checks that the demo stage loads. It expects a map width of 2040 and a non-empty g_CharacterManager.mapObjects. It also checks that g_Player is placed at the arena's first control sign, which the test puts at (1460, 620). The spawn point is probably set by the stage data or the code that places the player. That source now gives (1420, 700) for the first control sign, so the test's expected position is stale. I update the test to match, rather than pinning the old coordinates, because the test's own comment says what matters is standing at the first control sign.

The exact float compares still work. These are whole numbers copied straight from the spawn data, not computed, so no tolerance is needed. The map width and preload checks stay as they are. I still need to look at the stage definition to confirm that (1420, 700) really is the first control sign's position. I also need to find any other test that hardcodes the old spawn point.